Live quotes make the chart window do the whole view work every time. On each flush of candle updates it scrolls to the last bars, rescales the price axis, redraws the online price line, relabels the time axis and updates the control. Appending or editing a bar also repaints the control immediately. When quotes arrive in a burst between two paints, all of that is repeated per quote, and only the last result is ever seen. A burst of quotes should cost one redraw. The painted picture must stay the same as redrawing after every quote, including snapshots and mouse handling.

Today FlushCandleUpdates applies the queued candles, calls ShowLastBars when not frozen, and then calls Redraw(false). Redraw sets the visible record range, runs RescaleY, UpdateOnlinePrice and UpdateXLabels, and calls c.Update(). On top of that, AppendBar and UpdateBar each call Update on the control unless the skin is hidden. So three quotes between two paints produce three scale computations, three online-price-line draws and several control updates. Only the state at paint time matters, so every quote but the last wastes work.

My plan is to split "data into the control" from "view worked out from the data". The bars still go in at once, so the series values are correct right away. The view work waits behind a stale flag. FlushCandleUpdates will scroll ChartData to the end (when not frozen and Complete) and note that the scroll controls need refreshing. It then marks the view stale, which asks the widget for a single update() until a paint clears the request. SettleView does the deferred work: it refreshes the scroll controls if they are stale, then calls Redraw if the view is stale. Redraw clears the stale flag itself, so a second SettleView does nothing. I could instead throttle Redraw with a timer, but a timer decouples from what is actually painted. Settling from the paint keeps the picture exactly equal to the per-quote result.

The widget needs a hook that runs before OnPaint, and the same hook at the start of wheel, press and double-click handling, because those read the scale and the visible bars. Pictures need it too. Redraw calls Update() inside paintEvent, so I have to stop Update from scheduling another repaint while painting. I'll note the change instead. If the paint covered the whole widget, I sync the stamp and clear dirty state. If it covered only part and the owner changed something during the paint, I call Update afterwards so the rest gets repainted. FPaintAsked resets in StockChartX1Paint. showEvent now forces the view stale and settles it, instead of calling Redraw directly. UpdateScrollControls(true) clears the controls-stale flag, since it already did that work. The destructor must clear OnSettle alongside the other callbacks.

There are a few edge cases. Redraw still returns early while the user is editing, the form is busy, the window is hidden, or the skin is hidden. In those cases the stale flag stays set and the next settle retries. MarkViewStale does not request a paint when there is no widget or the skin is hidden, so a recording control in tests settles only when asked. Freeze keeps the scroll position, as ShowLastBars did before, but the view is still marked stale.

Existing tests that checked the online price line or the scroll bar right after OnQuote now need a SettleView call first. In the scroll-bar test I also want to assert that the maximum has not moved before settling.

The new tests should pin down two things. First, with a counting chart that overrides SetYScale and DrawTrendLine for "Online Price" keys, three quotes leave zero scale and line calls. ViewStale stays true, the last record's high and low are already 1.3 and 0.9, and one SettleView gives exactly one of each. The line sits at 1.095, the panel range spans past both extremes, and a repeated settle adds nothing. Second, on two shown forms, a burst followed by processEvents must grab the same image as a form settled after every quote. After one more quote, a Picture() must match as well and leave the view settled.